The project is changing its naming style. Member functions and free functions move from leading-capital names to lower camel case: the MessageArea virtuals and helpers, the address and string utilities, and the small local helpers in the storage code. The fuzz target that drives the line reader still uses the old names. It overrides StartText, ReadChar, AtTextEnd and the text-position accessors. It calls ReadTextLine, ParseAddress, ExtractWord, StripReplyPrefixes and UpperStr. Once the library is renamed, this target no longer builds. It needs to follow the new names and keep checking exactly the same properties as before.

The fuzz target defines BytesArea, a MessageArea subclass over a byte string. It overrides the text-reading hooks with `override`. It reads lines in a loop until the text ends, checking four things on each line: the length stays within the bound, no CR, LF or NUL is returned, the cursor never passes the first NUL, and every call makes progress. It then feeds the same input through the address parser, the word extractor and the reply-prefix stripper. Every name it touches belongs to the old capitalised convention. The base class now declares startText, readChar, atTextEnd, getTextPosition and setTextPosition. The free functions are now parseAddress, extractWord, stripReplyPrefixes and upperStr.

Because the overrides carry `override`, a stale name fails to compile rather than silently adding a new virtual. That is useful here: the compiler finds every spot I miss. I keep `override` and rename each hook so it matches the base class exactly.

The accessor Pos() is local to BytesArea and nothing forces a rename. Still, leaving the one capitalised method in the class would look odd, so it becomes pos(). That name could clash with the pos_ member, but the trailing underscore keeps them apart.

The behaviour must not move. The readChar logic is unchanged: stop at the end or at the first NUL, and latch ended_. The abort conditions, the maxLen handling, the noKludge switch and the FidoAddress default {2, 5020, 0, 0} all stay as they are. The unit test that compares the span path with the character path is being renamed in the same way, including textSpan. I probably should grep the remaining fuzzers, tests and tools for the old capitalised names, since other callers likely exist. No new test is needed. The real check is that the fuzz target compiles against the renamed header and that a short fuzz run still raises no aborts.